The main console's connection status box keeps its own copy of the status lines. It is filled when the console opens and then patched as each line or clear comes in. The box and the program's status list can drift apart, and the box holds duplicate state. The box should show the status list itself. It should still keep the newest line in view during long redials, and clearing should empty it.

Right now frmStart builds listConnectionStatus as a QListWidget. It seeds the widget with addItems(p.status.lines()), appends each line on StatusList::lineAdded and then scrolls to the bottom, and calls QListWidget::clear on the cleared signal. statusLines() reads the widget's items back. That makes two copies of the same list kept in step by signals, and the widget is the only place the test can check. I'd rather make StatusList a QAbstractListModel. Its add wraps the append in beginInsertRows/endInsertRows and still emits lineAdded. Its clear resets the model, so the separate cleared signal goes away. The box then becomes a QListView with setModel(&p.status). Keeping a QListWidget and syncing it more carefully would leave the duplication in place. The only extra wiring the view needs is lineAdded connected to scrollToBottom. statusLines() should go through the view's model, so it reports what the box actually shows. The header's forward declaration, the member type and the focus test's ctl<QListWidget> all change to QListView.

The test should open the console with a default profile and add 200 redial lines. It should then check that statusLines() equals the model's lines at 202 in total. The last row's visual rect must sit inside the viewport, which needs QTRY because layout is lazy, and row 0 must be scrolled out of view. After a clear and a single add, the box must hold only that line.